Creatures are slow to draw whenever they turn. Every time a creature's facing angle changes, its whole animation picture is rotated again, every frame of it, even though only one frame is shown. The result is also never reused between creatures that share a picture and face the same way. Drawing should rotate only what is on screen and reuse turned frames that were already made. What reaches the screen must not change.

Today Creature::DrawBody compares angle against imageAngle and calls Sprite::Rotated on the whole animImage whenever they differ. The result sits in a unique_ptr per creature. Two costs follow. Any float change in angle, even one below a degree, redoes the work. Rotated also turns every frame, while only drawFrame is drawn. I want to turn one frame at the whole degree Rotated would use, and keep it in a shared cache. For that the header needs TurnDegrees, which maps an angle to its rotation-map degree (0 for no turn), and TurnedFrame, which produces a single frame's pixels identical to that frame of Rotated. Rotating per call and caching only inside the creature is the obvious alternative, but it still repeats work across creatures.

A cache needs a stable key, and Sprite pointers are unreliable for that, since RebuildAnimImage makes fresh range and first-frame copies. So each loaded picture gets a contentId_ from an atomic counter, plus contentFirstFrame_. Copies keep the id and offset their frames, so frame f of a copy maps to a loaded frame. PixelsChanged must issue a new id, because the pixels no longer match. Hand-set pixels keep id 0, and the cache probably must not key on those. The cache will want a size budget, so I add Bytes, and PrepareRuns to build run tables up front. Tests should pin TurnedFrame against the same frame of Rotated, a null result for a missing frame, and a changed id after PixelsChanged.